The simulated ASPI layer cannot reproduce two real behaviours of a layer that finishes requests on its own thread, so the back end's handling of them goes untested. In the first, a request has already written its data and SRB_Status but its event is only set a moment later. In the second, a pending request's event is already set before the request has run, because the handle belonged to an earlier request. The simulator should be able to produce both, so that tests can show the back end waits for the real signal and never reads a stale buffer.

Today SendCommand has two paths. In Immediate mode it runs the request through Execute, which signals at the end unless the request is hung. In Deferred mode it parks the request in pending_ and lets CompletePending run it later. Neither mode can make SendASPI32Command answer SS_PENDING while the record already holds its final status and the event is still unset. Neither can set an event before its request has run. The back end is about to wait whenever the send answered SS_PENDING, and it will reset an event it finds set while the status is still pending. Without these two behaviours in the simulator, its tests would pass either way.

I am adding a third completion mode, SignalLater. In this mode SendCommand calls Execute with signalling turned off, records the request in owedSignal_ unless it is the hung request, and returns SS_PENDING. CompletePending first pays any owed signal and returns true, and looks at pending_ only when no signal is owed. That matches the documented promise that the event is set at the next CompletePending or the next execute request. I am giving Execute a signal flag rather than copying its body, so status and sense handling stay in one place. The flag defaults to true, so existing callers keep their behaviour. OwesSignal lets the platform ask whether a given event is still owed. For the stray case, a straySignal_ flag makes the deferred path signal the event as soon as the request is taken, and the request's own signal still follows when it runs.

The tests need to pin down three things. With SignalLater, a read returns correct data, shows that at least one wait happened, and leaves no event closed before it was signalled. A following Deferred read must not see an owed signal left over from the earlier one. With a stray signal, the read still returns correct data and SS_COMP, with no abort and no bad event use.